The weightlifting director still does its own arena chores: it reads its own button bytes, owns its heads-up and drives the ticket through the heads-up. Other arena events share this work through the common arena director. Weightlifting should move onto that common base so the shared behaviour lives in one place and the events stop drifting apart.

Today CWLDirector derives from CGameDirector and keeps a private m_on[2][3] array that readButtons fills each frame. It owns CWLHud through a unique_ptr and calls m_pHud->startTicketMove in updateTicket. The fix is to derive from CArenaDirector and let the base do these jobs. The base takes ownership of the heads-up through setHud, so m_pHud becomes a raw, non-owning pointer. The base also reports presses through isPressed and starts the ticket move itself. I could keep m_on and keep reading the bytes locally, but then the base and the event would hold two copies of the same frame's presses. So I drop m_on entirely. I keep m_repeat because the held-button repeats are only this event's.

In this file, selectionFeedback's heavier/lighter checks should read isPressed(p, 2) and isPressed(p, 0). The condition stays the same: one side pressed and not the other, or the lifter stepped. updateTicket should call the base's startTicketMove with the same argument, isBattle() or a nonzero first record id, and still play the battle or single delete sound when the move starts. The header, the constructor's arena setup, and the hud's split into prepare, startFigures and releaseOwn change together with this. A test should check that pressing both buttons gives neither heavier nor lighter feedback. It should also check that the ticket sound plays once, in single play and in battle.